Under Wine, a client that opens a connection or sends data from a short-lived thread loses that connection once the thread exits, because its pending I/O gets cancelled. Connections should survive no matter which thread started them, so callers need not keep threads alive.

In Transport::OnConnected I create manual-reset events, writeEvent_ and readEvent_, and then store their handles in the hEvent fields of the writeBlock and readBlock OVERLAPPED structures. Completions for these operations already come back through the thread pool, so the events do no work for completion. Wine, however, cancels evented I/O when the thread that issued it ends. A caller that opens a connection or sends from a thread that exits soon after has its read or write cancelled, and that drops the connection. Keeping the thread alive or handing the issuing off to another thread would also avoid the cancellation, but that adds machinery for a field the completion path never needed.

The fix is to stop putting the event handles into the OVERLAPPED blocks. Creating the events and the CreateEvent failure printf stays as it is. Other code may still wait on writeEvent_ or readEvent_, or reset them, and expect them to be signalled when an operation completes. I need to check that before I drop the assignment. A test should start a connection and a send from a thread that joins right away, then confirm that data still flows and that reads keep completing, ideally run under Wine.